The duration the player's graph reports for some formats is wrong. SWF keeps no length of its own, so mpv guesses it from what it has read so far. That guess can disagree with the duration shown in the file list. The duration should be measured exactly, like the list's Duration, and the test should check every supported container format, not just a few.

Today TMpvGraph::RenderFile keeps whatever FDurationMs mpv reports. For containers that store a length, that figure is fine. For SWF, mpv only estimates it from the data read so far, so playback and the track bar disagree with the list, whose Duration comes from the prober. I plan to run a TProbeGraph on the same path after a successful render and let its Duration() replace mpv's figure when it is positive. If the probe throws EMediaError, or returns zero or less, mpv's number stands. That keeps the probe optional, never fatal. The render itself stays on mpv, and only the length is taken from the probe.

Some files may still end up with a duration of 0. The preview player's timer currently stops as soon as positionMs >= durationMs, so it has to treat 0 as unknown and keep playing. Its test should pin that down. The DurationWithinATenthOfASecond table should grow to cover m4v, 3gp, avi, asf, wmv, mov, flv, swf, mpeg and rmvb alongside the existing cases. SWF is the one that actually exercises the measured path.